Several files, including the storage ("Speichern") tests, are not laid out the way the project's formatter would lay them out. Some long query calls are wrapped by hand, and some trailing comments are padded into columns. Running the formatter therefore rewrites these files, and every later edit to them picks up unrelated whitespace noise. I want the affected files brought to the formatter's output, with no change at all to what the code or the tests do. Reviews should show only real changes, and any formatting check should come back clean.

The storage tests in this file run SQL through `DBK->openRecordset` and a `cell` helper, then compare the results with `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE`. The logic is fine. The layout is not what the formatter produces. Two trailing comments, "key texts: both ends" and "empty text: Null", are padded with extra spaces so they line up in a column. The `lines` recordset in the first-save test breaks right after `openRecordset(` with a deeper indent. In the stamping test, the two `PLBSLAendDatum` checks put the query and its parameter list on separate lines. In the sweep test, the `COUNT(*)` query has its `{band}` argument pushed onto a line of its own.

The cause is simply that these lines were wrapped by hand, or under different settings, and never run through the current formatter. Each time someone formats the file, these spots move. That hides real edits in review and makes a format check fail.

I could tune the formatter configuration to accept the existing shapes, or add off/on guards around them. Both would keep hand layout alive in some places and leave the rule inconsistent across the tree. The simpler fix is to accept the formatter's output everywhere. Since only whitespace and line breaks move, the compiled code stays the same, and the risk is essentially none.

There are a few points to watch:
- String literals must come through intact. The formatter may wrap a long query by putting `QStringLiteral(` on one line and the string on the next. It must not split or alter the text inside.
- The trailing comments lose their column padding but keep their wording.
- Chained calls such as `.isNull()`, `.toInteger()` and `.arg(...)` should end up on their own continuation lines, attached to the right expression. Visually this is where a misplaced parenthesis would be easiest to miss, so I check each one against the original grouping.
- Braced initializer lists for parameters, like `{line(2).VPLBSLID}` and `{b.VPLBID}`, should stay whole arguments after the reflow.

The same cleanup reaches other files too. These include the transfer pair test with its long `TKundenTypen` and `TKommunikation` queries, and the benchmark that fills `TProjektLichtbandStuecklisten` and walks the bands. They also include the transfer source, where `names(...)` lists such as `keyTexts` and the band `head` list get rewrapped. The `head` list will probably come out one name per line, which looks longer but is just the formatter's choice for that initializer. Nothing in these files should change semantically either. I still need to look at whether any other files in the tree are off in the same way, so that a single formatter pass leaves the whole tree stable.

No new test is needed, because behaviour does not change. What I rely on is that the existing tests all pass exactly as they did before. That covers `FirstSaveInsertsBandAndLinesAndReadsTheKeysBack` with its two expected line rows, the null-stamp checks, and the sweep count of three active lines for the band. I also rely on a rerun of the formatter over these files producing no further changes. That second point is the property the task is really about, and it should hold for every file touched.